Two of the optical-projection test files each carry their own private copy of the same matrix helpers. Both define the row-major 4×4 matrix alias, the double-accumulating product, the transpose, and the store/load pair that maps a mathematical matrix to and from the 16 floats of a camera constant buffer. The copies already differ in small ways, such as free functions in one file and struct members in the other. A fix to one copy will not reach the other. I want one shared definition of these helpers that both tests use, so the buffer layout convention is defined once, while the tests keep checking exactly what they check today.

This test builds fake camera constant buffers. For row vectors it stores the view, the projection and their product directly. For column vectors it stores the transposes and the product in reversed order, Transposed(projection) × Transposed(view). It later reads the view-projection back to see where a point lands on screen. Four local helpers do this work: Product, Transposed, Store and Load. Store and Load encode the convention that the mathematical matrix is the transpose of the 16 floats as they sit in the buffer, so element k in memory is m[k % 4][k / 4]. The neighbouring optical-projection test has the same Product and Transposed, and the same transposed copy written as CameraBuffer members. These are duplicates, and the storage convention is the one thing the two tests must agree on.

The need is to share the code, not to change behaviour. I am moving the alias and the four routines into a common testing_support header, matrix_test_support.h. The store/load pair gets a name that states the layout: StoreColumnMajor and LoadColumnMajor, taking the byte pointer and an offset. The Mat alias moves with them, so both files see the same type and the helpers' signatures line up.

One option would be to pull in the whole other test's support header, or to give these helpers member form like CameraBuffer's. The free-function form fits this file as it is. The other file can keep its thin Store and Load members, which just forward to the shared functions. That keeps its many call sites unchanged. Whether the project already has a general matrix utility is something I still need to check. A test-only header is enough for now and does not mix test conventions into production code.

The details must match exactly, or the expectations shift quietly. Product has to keep accumulating in double and narrowing to float per element, because the tests compare landed directions against tolerances. Store and Load must keep the k % 4 / k / 4 mapping; swapping those would transpose every buffer. Load must also keep zero-initialising before it fills the matrix. I also need to confirm that this file still includes what it uses, <cstring> for memset and memcpy and <array> for Vec, since the helpers that needed memcpy are leaving. The shared header must pull in its own includes rather than lean on the order in which files include it.

Beyond this file, the other optical-projection test needs the same swap-over to the shared header, and the build has to reach the new header from both tests. The local `using Mat` line gives way to using-declarations for the shared names. The long column-vector store call gets rewrapped only for line length.

No new test is needed. The existing tests that drive both vector conventions and both eyes through ApplyOpticalProjection are the check. They should pass unchanged, which shows the shared helpers store, load and multiply the same way the private copies did. If a layout mistake crept in, the landed-direction expectations would fail for the row-vector case, the column-vector case, or both.